When the program ends abnormally, an activity window can still hold resources that were taken or given back for an activity that was never registered. Those register changes then stay in the archives. At the next start they should be undone automatically, and the user should be told what was restored.

Right now the activity window keeps its unregistered register changes only in memory, in m_unregistered, and discardUnregistered undoes them in reverse order. If the program crashes or is killed, that list is lost. Any resource taken or given back for an activity that was never registered stays wrong in the registers, and nothing records which ones. The fix is to write the list to disk every time the window changes it, and to replay it at the next start. The undo loop moves out of Formattivita so the window and startup code share it. The window writes through keepUnregistered, and the file ends up empty after registering or discarding, so a normal exit leaves nothing to undo.

In main, undoLeftUnregistered has to run before the first window is presented, so nothing reads the archives while they are still stale. Its message is shown only when it is not empty. A test should cover these cases. A file with P and R lines gets undone last first. Records that no longer exist are named in the message. Changes that fail to undo are written back so they are tried again. A missing or empty file gives no prompt.